Checking a mailbox with many messages is slow. Each summary is fetched with its own command round trip. The client waits for one reply before it sends the next request, so a large mailbox on a distant server takes a long time. Servers that support POP3 pipelining should get many summary requests in a row. Servers that don't should still work one command at a time. The content view must still fill entry by entry as summaries arrive, and pending work must still be served between them so the UI stays responsive. Header text that will not be shown should not be decoded.

Today FetchSummaries loops from 1 to MailCount(). For each message it sets CurrentMessageNo, calls NMPOP31.GetSummary(n) and then PumpPending(). HandleSummary runs from OnRetrieveEnd before GetSummary returns. The loop can pump pending work after each message because it controls the pace. Each GetSummary is a TOP n 0 followed by a LIST n, and every one costs a round trip. That cost is the slowness.

The POP3 component now offers GetSummaries(first, last). It asks CAPA once per connection, and when the server advertises pipelining it sends TOP/LIST pairs in windows and reads the replies as they come. So FetchSummaries becomes a single GetSummaries(1, MailCount()) call. Control no longer returns to my loop between messages, so two things have to move into the callback. PumpPending goes into the OnRetrieveEnd lambda, after HandleSummary. CurrentMessageNo can't be set ahead of time either, so HandleSummary reads it from NMPOP31.SummaryNumber(). I am not keeping my own counter, because the component knows which reply it just parsed. I am also not doing the pipelining in this class, because the CAPA handling and the window logic belong with the protocol code. The header comment on HandleSummary should now say it runs in the middle of GetSummaries.

While I'm in HandleSummary, I'll only decode the header when settings.HeaderAdd is set. Otherwise I pass an empty string, and AppendEntry still gets the same flag. The setting is still read for every entry, so changing it mid-check still affects only the following entries. Tests that serve two or more messages now see a CAPA first. Those scripted servers need to refuse it so the existing one-at-a-time expectations still hold. A single-message mailbox doesn't ask CAPA, because GetSummaries only checks when last > first. Tests should pin down a few things: entries still appear one by one with a pause between them, ending during a stalled check still returns promptly, and a session that breaks partway is logged and the check moves on.